When an index is rebuilt, a tag with a FOR condition is treated like any other tag and rebuilt. Its condition is lost, so it would come back holding records the condition excludes. Such an index should be kept as it is, with a message naming the tag and saying it has a FOR condition.

Today `rebuildIndexFor` goes through every tag in the table. It keeps the index untouched only when a tag's `keyFields` is empty, meaning its expression is not a plain field key we can rebuild. In that case it sets the outcome to Kept, explains why with the tag's name and expression, clears the tags and returns. A tag with a FOR condition still has key fields, so it falls through to the rebuild. Nothing carries the condition forward, so the rebuilt tag would list every record.

The layout now reads a `condition` flag. I will add it as a second reason to keep the index, in the same early return. The message says the tag has a FOR condition rather than quoting its expression, because the expression alone is misleading here. The TagWriter also refuses a tag with `condition` set, as a backstop in case one reaches it.

I considered dropping only that tag and rebuilding the rest. I rejected it because the current code treats the index as all or nothing, and leaving one tag out would silently change the index. Tests should cover:

- a tag with a condition and normal key fields: Kept, the FOR message, tags cleared;
- a tag with empty keyFields and no condition: still gets the expression message;
- TagWriter rejecting a spec with a condition.